When a clip plays in the video window, the main window's analyser shows nothing, because the video side's sound never reaches it. Graph events from the filter graph also go unlogged. The analyser should show the clip's sound, and graph events should reach the trace log.

The video form already keeps a per-band copy of the DSP filter's spectrum in VideoSpectrumData through SpectrumData. Nothing hands that data to the main window's analyser, which asks through an interface for a span of floats. So I'm overriding GetSpectrumData to fill as many floats as both sizes allow, scaled by 1/1000, with non-positive values clamped to zero. It returns true so the caller's wait loop sees data. I read from the buffer that already exists rather than tapping the DSP filter again. Before each clip, VideoPrepared should clear the buffer so the previous clip's bands don't linger.

For graph events, VideoPrepared hooks the graph's OnDSEvent to a new FilterGraphDSEvent that writes to the trace log, and to the screen when debugging. The lambda captures this, so the destructor must clear OnDSEvent before the form goes away. WriteFilterGraphToLog now becomes an override. A test should play a tone with the DSP filter attached, check the analyser gets a nonzero value, and check the trace log receives the graph and its events.